The PNG codec signals failure by returning `true` from `decode`, `encode` and `save`, and from its internal `read`. Every call site must remember that inverted convention, and a slip reads naturally but quietly does the wrong thing. Neighbouring code (disk access, whole-file reads, the JPEG decoder) is moving to an explicit success/failure status. The PNG entry points should follow so callers state plainly whether they test for success or failure. Behaviour must not change: the same inputs fail with the same diagnostic messages, and the loader-interface `load` keeps its existing contract.

Right now `CPng::decode`, `CPng::read`, `CPng::encode` and both `CPng::save` overloads return `bool`, and `true` means failure. The header comments say so with "true on failure". Call sites such as the screenshot code in `CMainScript::TagSavess` write `if (!rendered || CPng().encode(...))` and clear the buffer when it returns true. That is correct, but it reads as "if encoding worked". The same inverted convention is being replaced elsewhere: `CDisk::RootNative`, `ReadWholeFile`, `CDisk::WriteFileAtomic` and `CJpg::decode` now hand back a `CStatus` that callers query with `.Failed()` or `.Succeeded()`. Because `CPng` calls `ReadWholeFile` and `CDisk::WriteFileAtomic` directly, it has to adopt the new form at those points anyway.

I could instead flip the bools to mean success. That would silently invert every existing caller, with nothing from the compiler to catch a missed one. A distinct status type is better, probably because it does not quietly convert to `bool`, so an unconverted `if (encode(...))` should stop compiling instead of misbehaving. I still need to confirm how `CStatus` handles conversion and discard warnings. That matters because I am dropping `[[nodiscard]]` from these declarations, on the expectation that the type itself carries that guarantee. The header needs to include `base/Status.h`.

`load` stays `bool` with true-on-failure. It overrides the graphic-loader interface, and changing that contract belongs with every loader at once. Inside `load` I bridge the two conventions with `.Failed()`: once on the `ReadWholeFile` result and once on the result of `decode`. The early "cannot read file" path keeps returning `true` as before. The JPEG loader gets the same treatment, which keeps the two codecs consistent.

Within `read` and `encode`, every failure return becomes `CStatus::Fail()` and every success becomes `CStatus::Ok()`. Every `m_lastError` assignment stays exactly as it is. The libpng setjmp handler, the `target->unlock()` cleanup and the `png_destroy_*` calls are untouched. The header-only path, where a null target returns after the text chunks are read, must map to success, not failure. I will check that one carefully because it was the `return false` in the middle of the function. In `save`, an `encode` failure keeps whatever message `encode` set, and a failed atomic write sets "cannot write file". The convenience `save` overload without a `TextMap` simply forwards the status.

Beyond this file, every caller of `encode`, `decode` and `save` must change. I know of the screenshot path, and I should search for others, likely any thumbnail or save-game image writers. `RootFor`, `Refused` and `CPathAuthority::Admit` are moving to `CStatus` in the same sweep. In the disk code, the spots that called `Refused` only for its reporting side effect now call `ReportRefusal` directly.

Tests should pin down that nothing observable shifted. `decode` with null data fails with "no data". Bytes without the PNG signature fail with "not a PNG file". A chunk declaring more data than the file holds fails with "PNG chunk longer than the file". Encoding a valid surface succeeds and produces bytes that decode back to the same dimensions. `encode` on a null or empty surface fails with "nothing to write". `save` to an unwritable path fails with "cannot write file". `load` still returns `true` on an unreadable or corrupt file and `false` on a good one, including with a null target that reads only the header and text.